Opening a label sheet file whose kept image blocks are damaged looks as if it succeeds. The damage only shows later, as a label drawn halfway or as a save or print that fails and names the label. The user should learn about the damage when the file opens. They should be able to choose between refusing the file and opening it with the damaged labels made blank, with their texts kept. They also need to be told in the window what they can do about the damaged labels.

Right now the sheet reader reads each label's tree, checks its root against the stored area, removes unsupported objects and installs the body. It never decodes the kept blocks. A damaged block therefore sits in the model until a write refuses it and records it in LastDamagedLabels. The existing hostile-input test even treats the damaged sheet as one that opens and saves cleanly, so the first thing the user sees is a failed save. The fix is to decode every kept block before the model changes. This keeps the promise that a refusal leaves every label and its undo history alone. I'm adding a SheetReadOptions struct holding a std::function callback, which the header needs <functional> for. ReadLabelSheetFile and ReadLabelSheetArchive take it as a defaulted parameter, so current callers and the fuzz or preview paths keep their behaviour unless they opt in.

Inside ReadBody, when checking is on, I call CheckTreeBlocks on each tree. Only damage errors are caught, via IsDamageError, and the label index is recorded. Out-of-memory and cancellation still throw. After the end marks, a non-empty damaged list goes to the callback. False returns FileRefusal::LabelsDamaged. True replaces those trees with blank ones sized to the stored area, each with a fresh clip layer, so every label keeps the layers the writer expects. A missing area is treated as bad data. I collect the indices in ascending order, which is the order the loop runs.

For the window I'm declaring DamagedLabelRemedyFor. It offers clearing the labels, and offers undo only where a damaged label has a step to undo, since damage that came with the file has none. The test should pin down that reading without options still refuses the save and names label 0. A false answer must give LabelsDamaged, and a true answer must give a blank label 0 that saves. Reopening the saved file must not ask again.